When the HTTP client asks for gzip and a server answers with a gzip body, the body is inflated without any bound. A small compressed payload can therefore expand until it uses all of the machine's memory. Decoding should fail with a clear error once the output grows past a configurable limit. The default limit should sit far above any real response.

Today GzipDecoder::Feed runs inflate in a loop over a fixed buffer and appends each chunk to out. Nothing checks how large out gets, so the only bound is memory. The decoder is the one place that sees each inflated chunk, so the check belongs there. I'm giving the constructor a max_output and failing through Fail once out.size() goes past it. The check goes right after each append and before the Z_STREAM_END handling, so it also covers output from concatenated members. The comparison is strictly greater than, so a body of exactly the limit still passes. The error message carries the limit so the cause is readable.

Other code has to change too. HttpClient needs a constructor parameter with a large default, passed through Exchange and HopRequest into HopState, so that PrepareForBody can emplace the decoder with the limit. A test should decode a small highly compressed payload against a low limit and expect the failure. It should also check that a body at the limit still succeeds.